When the engine runs under a UCI GUI, it always evaluates with its built-in parameters. The command-line tools are gaining a way to load a tuned parameter file, but a GUI has no way to do the same. Users want a UCI string option, ParamFile, that names such a file. An empty value should restore the built-in parameters. A file that cannot be read should be reported and should leave the current parameters unchanged. This lets tuned parameters be tried in ordinary GUI games and matches.

Right now the UCI session advertises options up to Thinking in Identify. SetOption sends each lowercased name to its handler, and anything unrecognised becomes an "unknown option" Problem. The engine is built with fixed parameters, and no option can touch them. The engine now has SetParameters, which rebuilds the searcher around a copy of the book and keeps the table size. So I need to advertise "option name ParamFile type string default <empty>" and route "paramfile" to a new SetParamFile. I also have to declare that method in the session header.

In SetParamFile I start from BuiltInParameters() in a heap-allocated book, the same way the tools do, since the book is probably large. An empty path, or the literal "<empty>" that GUIs echo back, keeps the built-ins. Otherwise I read the file into the book. If ReadParameterFile fails, I report its error and add that the parameters stay as they were, then return before SetParameters runs. Loading always starts from the built-ins, not from the current book, so one file never stacks on top of another. Tests should check these four things: ParamFile appears in the uci reply, a bad path gives a Problem and leaves the search unchanged, a good file changes the evaluation, and an empty value restores the defaults.